Two problems with the help/notes window. When a workstation has a share file configured, notes always come from the shared Help folder, even when the workstation has its own Help folder. Notes should come from the folder Update.ini points to if it exists, otherwise the local Help folder, and the shared folder only when there is no local one. Also, administrators see a File menu for writing notes. Notes are only meant to be browsed, so that menu should be hidden for everyone.

Today noteFolder returns help::helpFolder(pub.AppFolder) when Update.ini exists in the app folder. Otherwise it returns ShareFolder + "Help/" whenever Config.shareFile is non-blank, and only falls back to the local folder when no share is configured. That means a workstation with a share configured never reads its own Help folder, even when one is present. I want a single order of preference instead: if Update.ini exists or the local help folder is a directory (QFileInfo(local).isDir()) or no share is configured, return the local folder, and otherwise return the share path. The Update.ini case still goes through helpFolder as before; presumably helpFolder is what reads Update.ini, which the test's "//server/share/Help/" expectation suggests. A test should cover four cases: no share, share without a local folder, share with a local folder, and Update.ini combined with a local folder. Each case should remove home/Help and recreate it only where the case has a local folder, so earlier cases don't leak into later ones.

For the menu, the constructor currently ties FileMenu's visibility to pub.MayGrant, so administrators get the note-writing actions. I'll set it invisible unconditionally. I'm keeping the actions and their connections rather than deleting them, because other code may still refer to FileMenu or OpenAction. A test should show the form with MayGrant both false and true and check that the menu action is invisible in both cases.